On PostgreSQL, recording a sale costs many network round trips. Every transaction first waits on its own round trip to begin and take the write lock. Every stock update then waits for its reply, though nothing reads it. Durability also depends on turning synchronous commit off and issuing a separate flush, rather than on the commit itself. I want statements whose results are not needed to travel together with the next statement that is. An acknowledged commit must be on disk whatever the server's default. When a statement fails, the error should carry that statement's own server message.

Today `Session::run` looks up or prepares the statement and then calls `PQexecPrepared`, so each statement blocks for its own reply. The transaction opens with a single `exec` of "BEGIN; SET LOCAL synchronous_commit = off; SELECT pg_advisory_xact_lock(...)", which is another round trip before any real work. A stock change of several goods then adds one round trip per UPDATE. None of those replies is read except for success. Libpq's pipeline mode is the natural fit: send them all, sync once, and read the results in order.

I will split preparation out of `run` into `prepared()`, which returns the cached name. A queued statement can then be prepared when it is queued, and sent later with `PQsendQueryPrepared`. Statements with no parameters, such as BEGIN or a lock, skip preparation and go through `PQsendQueryParams` with zero parameters. `later()` prepares a statement that has parameters and then appends it to `m_queue`. The next `run` or `exec` drains the queue in `pipeline()`, with its own statement last, and returns only that last result. I prefer this to batching everything into one multi-statement `PQexec` text. That text cannot carry parameters, and it would lose the per-statement results.

The pipeline reading has to be exact, or the connection is left out of step. For each sent statement I read one result and then drain up to the null that ends it. I keep the first real failure and skip `PGRES_PIPELINE_ABORTED` results, since those only say an earlier statement failed. After that I read until `PGRES_PIPELINE_SYNC`, and only then exit pipeline mode and raise the error. The queue is moved out before sending, so a failure leaves it empty. If a send fails or a result is missing, `sent` becomes false and I fail with no result. The connection's own message then has to serve, so `fail` now prefers `PQresultErrorMessage` when there is a result and falls back to `PQerrorMessage` otherwise. That fallback matters in pipeline mode, where the connection-level message need not belong to the failing statement.

`exec` needs care. With a pending queue and a single statement (no ';'), I send it as the pipeline's last entry. The extended protocol takes only one statement per message, so multi-statement text first flushes the queue with "SELECT 1" and then goes through `PQexec` as before. A semicolon inside a literal takes the slower path, which is still correct. `run` keeps the plain `PQexecPrepared` path when nothing is queued, and sets `m_changes` from whichever result it got.

On durability, I drop the per-transaction `synchronous_commit = off` and the separate flush statement. Instead the constructor sets `synchronous_commit = on` for the session, so a commit waits for the disk even when the server default is off. Elsewhere, `Transaction` queues BEGIN and the lock instead of executing them, and may take the lock shared. `changeStock` queues its updates through `runLater`/`execLater`. A transaction that ends before its BEGIN goes out must drop the queue rather than send ROLLBACK, which is what `queued` and `dropQueued` are for. How the destructor handles a BEGIN that was sent in a pipeline that then failed still needs a look.

Tests should pin several cases. Queued updates followed by a `run` must return the last statement's rows and change count. A failing queued statement must surface as that `run`'s error, with the server's message, and leave the session usable for a following statement. `exec` of multi-statement text with a non-empty queue must run the queue first. A transaction ended before any statement ran must send nothing. The SQLite path of `runLater`/`execLater` must simply run immediately.